Command ids are written out in several places today: the shortcut bar class, the main frame, the menu tables, and as bare numbers. The same command can drift apart between them. All code and tests should take each command id from one shared definition, so menus, buttons and handlers always agree.

CJovDialogBar currently declares its own static constexpr ids for the seven shortcut buttons, such as ID_PROJECT_NEW_LOCATION = 453 and ID_FILE_WORK_OFFLINE = 171. The main frame keeps a second private list. Some of its entries are aliases of the bar's ids, and others, like ID_FILE_WORK_OFFLINE and ID_VIEW_RELAY_TABLE, repeat the bar's values by hand. The menu tables hold raw numbers like 453, and tests reach into CJovDialogBar:: for ids.

I'm moving all of these into a shared res/CommandIds.h and dropping the bar's class constants. Keeping them as aliases would leave two names for each command. The values must not change. The ids are plain unsigned values used by GetButton and as QAction object names, so any mismatch silently breaks lookups. Any code that still says CJovDialogBar::ID_..., probably including the bar's own button setup, has to switch to the shared names. Tests should find the menu entry by QString::number(ID_PROJECT_NEW_LOCATION), click the button by the same id, and check that the offline button still resolves.